The dialog tests are harder to read and maintain than the behaviour they check. The transition test describes each row through small lambdas for the target state and the labels, so a reader cannot see at a glance where each event leads from each state. The label triple is defined privately in one test file while the shared screen checker takes three loose strings. The keypad test also reads the core's internal password arrays instead of only what the screen shows. The session test's cleanup shells out to delete its folder. I want compact, table-readable, black-box tests with one shared notion of the labels.

Today the fake platform in the dialog test keeps a map of `Control` structs holding an `on` flag and a `text`, plus a deque of pending file-dialog answers that `Answer()` pops one at a time. Every helper, though, queues exactly one answer right before issuing `IDC_OPEN` or `IDC_SAVEAS`. So the queue is more machinery than the tests need. A single optional answer that `Open` and `Save` overwrite is enough, and `Answer()` shrinks to copying it into a static string and returning null when it is empty. The answer is no longer consumed. Any test that issues an Open or Save command without going through those helpers would therefore reuse a stale answer, which I still need to look for. The map can hold a plain pair of enabled flag and text. Once the deque goes, the `<deque>` and `<cstdio>` includes can go too.

The transition table is the real readability problem. Each row carries a "from" state, a function giving the resulting state (for Open chosen it is `std::max(s, SourceChosen)`), and a lambda that builds the expected labels from the labels before. I want each row to read as data. That means four resulting states, one for each of Start, Source chosen, Target chosen and Password ready, and a three-letter code for source, target and mask. In that code k means kept, n the prompt, p/t the new path P2/T2, h the placeholder and 0 an empty mask. For rows that cannot happen in a state I need a marker, so the shared `State` enum gains `None = -1`, and the loop skips those cells. Indexing `row.to[s]` relies on the four states being 0 to 3 in order, which the enum gives.

I check that nothing changes in meaning. Open cancelled still lands in Start with NoSource, NoTarget and the placeholder. Open chosen keeps the state past Source chosen, exactly as the `max` did. Save as cancelled and Save as chosen start from Source chosen and go to Source chosen and Target chosen. Reset password starts at Target chosen. Their label codes match the old lambdas. `Reach` can also drop its four-entry sources array, because only Start shows `LaunchSource`. The comments explaining Run being disabled after a chosen Save as move into the test's header comment next to the code legend.

I also move `Labels` into the shared header, so that `ExpectScreen` takes one `Labels` instead of three strings. Both the dialog test and the session test then pass braced triples. The session test's `Expect` and its call sites change accordingly, since its `Expect` calls `ExpectScreen`.

In the keypad test, asserting on `heslotxt`, `HesloS[n].poradie` and `hesloPoc` ties a screen test to the core's internal storage. The masks `Mask(5)` and `Mask(20)` already show the visible count. I drop those internal checks so the test stays black-box. If the exact symbol codes matter, they should be pinned through the encryption's output instead.

The session test's teardown runs `rmdir /s /q` through `system`, quoting a narrowed copy of the path. That spawns a shell and mangles non-ASCII paths. `std::filesystem::remove_all` with an `error_code` does the same job in-process and never throws from teardown. An empty `dir` probably just reports an error into the ignored code rather than deleting anything. Beyond that, the tests should pin the same things as before, namely every transition from every state, with no stray message boxes or end events.